Saving a SELECT result to a delimited text file has to write every value whole. Today, rows read through the library's row reads can come back cut short, because long column values are truncated to a fixed size. An export then silently loses data. Saving should stream the whole result to disk, one row at a time, with no limit on value length. It must handle results of a million rows or more without memory growing with the row count. SQL NULL should be written as an empty field. Text that is not valid UTF-8 should be repaired rather than written as broken bytes.

The row reads in OdbcLib are built for display. OdbcGetRowData reads each column into a fixed buffer, forces a NUL at index 254 and hands the text to storeDriverText with kMaxValueBytes and a truncation flag. The viewing fetches, OdbcFetchRowView and OdbcFetchBlockRowView, return string_views that stay valid until the next fetch and are probably sized around a slot as well. That is fine for a grid. For writing a file it loses data, so I need a read that returns every value whole, however long.

I want one SQLFetch per row, then SQLGetData per column in pieces until the value is complete. Each column gets its own std::string in a new member, wholeValues_, and the caller receives views into those strings. The buffers only grow: I resize a buffer up to kSlot when it is smaller and never shrink it. Once a long column has grown its buffer, later rows read it in one call, and no strings are allocated per row unless a value needs repair. I rule out bound block fetching because bound buffers have a fixed width, which is exactly what cuts long values. Copying each row into fresh strings would cost allocations on every one of a million rows. The fetch still respects cursorMaxRows_ by reporting SQL_NO_DATA once the cap is reached, and it takes its column count from cursorColumnsHandled.

The piece loop needs care. On truncation the driver leaves room − 1 bytes and a NUL. The indicator then holds the remaining length or SQL_NO_TOTAL. I advance by room − 1 and grow the buffer to double its size, or to have plus the remainder plus one when the driver reports the remainder and that is larger. A piece is the last one when the call returns SQL_SUCCESS or the indicator fits in the room. Its length is then the indicator, or strnlen when no length is reported. SQL_NO_DATA after some bytes have been read also ends the value. SQL_NULL_DATA gives an empty view. Lengths must come from have and never from the buffer size, because buffers keep their size from earlier rows.

After each value is read, I check it with codepage::isValidUtf8. Invalid text goes through sanitizeUtf8 and is copied back into the member buffer, growing it if the repaired text is longer, so the view still points at storage that outlives the call. This needs the text/CodePage.h include, plus the declaration and the wholeValues_ member in the header. ODBCComm::DbStreamRows will call the new fetch inside a time slice on the worker, trim the row to the column count and pass it to a row sink. The save window then uses that stream.

Tests should cover these cases. A value longer than kSlot must come back whole, and so must values long enough to force more than one growth. A driver that reports SQL_NO_TOTAL must also give whole values. A short value that follows a long one in the same column must have the right length. NULL and empty string both become empty fields. Invalid UTF-8 comes out as valid text. The max-rows cap stops the fetch with code 100. The benchmark should confirm that peak memory stays flat over a million rows.